The controller sources, their tests and the simulator test helpers are formatted inconsistently. Some places wrap at a narrow width, some leave long one-liners, case labels are indented differently, and trailing comments are aligned by hand. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like the whole tree brought to one consistent style with a wider line limit, applied mechanically, so that later changes only show real edits. Behaviour must not change at all: every table value, register write order and test expectation has to stay exactly as it is.

The memory-access part of the controller does real work with values that must not move. kMemoryLayouts holds the two layouts' sizes and addresses. kTransferHighRegisters gives the four high-register writes, 0x139, 0x138, 0x13C and 0x164, which happen in that order before every transfer. PaddingStep returns 16 for Table, 8 for Gamma and 0 for ImageRead. Around these, the formatting is uneven. The layout rows are split over three lines each. RoundUp and PrepareImageRead are three-line bodies for one return statement. The switch indents its case labels a level deeper than the switch. Signatures such as SetUpMemoryAccess and writeMemory wrap at what looks like roughly a hundred columns.

The cause is not a bug. No single style has been applied across the project, so each file drifted on its own. The sibling controller file and the simulator test helpers show the same thing. Some places have hand-aligned trailing comments with extra padding. Others have one-liners long enough to overflow. Elsewhere, wrapping looks narrow. Fixing a single file by hand would not settle anything, because the next edit would drift again.

So I'm running one formatter configuration over everything in one pass rather than hand-tuning lines. It is probably the project's clang-format setup, with a column limit around 120. I also want short functions allowed on a single line, case labels flush with their switch, and trailing comments separated by two spaces. This explains why changes go in both directions. Code in this file collapses, with the layout rows, the request array in RequestDataBlock and several signatures each fitting on one line. Meanwhile, some simulator helpers like writePair and writeTriple break onto more lines because they now exceed the limit. Mixing manual and tool output would defeat the point, so I accept whatever the tool produces. That includes laying kTransferHighRegisters out one entry per line, even though another table such as kControlLines stays packed.

The edge case to watch is that formatting is the only thing that happens. Initializer order in kTransferHighRegisters and kMemoryLayouts carries meaning, because it is the order the device sees. A reflow must keep every brace grouping and value. The same goes for the ternaries and && chains in the test helpers. Their short-circuit order decides which register writes occur when a step fails, so breaking those lines must not reorder operands. Comments such as the one on the high-register table and the padding-granule note stay with their code.

Because the reformat covers the whole tree, the test sources change too. The expected register-write list in the gamma test is re-wrapped. The padded-frame check loop becomes a single line, and the SetUpAddresses expectation joins up. Their contents stay identical. The simulator helper file gets the same treatment. Other files I haven't reviewed may also be touched by the same pass, and I'll still need to look over that output.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check. The gamma test pins the full register-write sequence, including the four high registers in order. The padding test pins zero-filled frames whose header keeps the true length. The long-table test pins chunking at 0xEFF0 bytes with advancing word addresses. Together they should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms that the output is stable.